When the opinion form opens, the cursor in its text box does not sit at the end of the existing text. The user has to click or move down before writing the opinion below its heading. Typing should start at the end of the opinion right away.

TVelemenyForm::FormShow calls the base TCurrentWorkTextForm::FormShow, which probably loads the opinion text into ui_->Memo1. It then only calls setFocus on the memo. Focus alone leaves the text cursor wherever the load put it, most likely at the start of the document, above the heading. So the first keystrokes land in front of the heading instead of after it. The fix is to move the cursor to QTextCursor::End with moveCursor after the base FormShow has run, because the text must already be in place, and then to give the memo focus as before. That needs the QTextCursor include. I am keeping this in the opinion form rather than the shared base class, because the other forms built on TCurrentWorkTextForm may want different placement, and that still needs a look.

moveCursor also scrolls the end into view, which is what I want for a long opinion. For an empty opinion, End is the same as the start, so nothing changes. A test should open the form on an opinion with existing text and check that the memo's cursor position equals the document's length and that the memo has focus.